The system tray lives in a process-wide static singleton. The other per-app state is moving to per-instance or registry-held ownership, and the tray should follow. Callers should reach the tray the same way as the other shared services. It must still never be torn down after the application object is gone.

Today SystemTray::instance() hands out a function-local static pointer that is allocated once and never freed, and the constructor is private. Other global hooks are going away: RefreshWrapper's static onRebuilt becomes per-object state, and WindowActionPanel's static onSubWindowStartupCheck is removed along with its call. The tray should instead be looked up in rx::SharedRegistry, the way windowManager() is reached through a free function. So I make the constructor public and add a free systemTray() that calls find<SystemTray>() and, on a miss, puts a new instance there.

The danger is ownership. The registry probably outlives QApplication. A shared_ptr that deletes the tray at registry teardown would destroy a QObject holding a QSystemTrayIcon after the app is gone. So I give the shared_ptr a no-op deleter and leak it on purpose, as the old static did, with a comment saying why.

Every call site must switch to systemTray(), including the close-request handler and init() in startMainWindow.

A test should pin down:
- repeated calls return the same object;
- init() on one reference is visible through the next call.